A change to a contact's lunar birthday on its own, whether made through the program or written straight into the lunar table, never syncs to the other side. Any write, removal or change of the lunar mark should count as a card change and be sent. Rewriting the same value should not.

Today LunarBirthdays::write stores the mark with a single insert-or-replace statement. Nothing on the zinteva_lunar_birthdays table marks the contact in the change log, so a lunar-only edit is never sent. If I simply add insert, update and delete triggers on that table, insert-or-replace still causes trouble. It replaces the row every time, so re-saving a contact with an unchanged lunar birthday would look like a change. Depending on how SQLite handles the replace, it could also fire the delete and insert triggers. So I split the write into two statements. The first is an update that only matches when some value differs, compared with "is not" so nulls work. The second is an insert guarded by "not exists". I run both in order, and at most one of them ever does anything.

The triggers mark old.friendid or new.friendid only when a phone row with that friendid still exists. A lunar row deleted along with its contact, or one with no contact at all, then marks nothing. The update trigger also checks the columns itself, so a no-op update written by another program doesn't mark the contact either. The new trigger names must go into SelectChangeLogTriggers so their text is verified. The drop list probably needs them too, which I still have to check. The tests should cover a lunar mark arriving on the other side, including leap months and dates with no year. They should also cover marks that are set, toggled or removed through a contact edit, and rows that are written, changed or deleted directly in the table.